Every test file that drives a Session declares its own throwaway Host and StatusDisplay doubles: a frozen-clock host here, a visibility-recording display there, counting hosts and no-op displays elsewhere. They are nearly identical, and helpers live in mixed places and namespaces. The pseudo-terminal helper sits under the port tests, and the shared helpers are in a namespace called test. I want one shared set of test doubles that any test can pick up, with helpers in one place and one namespace. A new test should not need to re-declare the same boilerplate.

Today the sysfs connect test defines FrozenClockHost directly on Host. It supplies an empty ProcessMessages, a real-time Sleep and a MillisecondField that reports 0 for the first five seconds and 999 after that. It also defines VisibilityDisplay, which stores one bool per Indicator and ignores progress, timer and panel-black calls. The image file test, the image file fuzzer and the latency tool each carry their own host and NoDisplay, and the latter two a NoRegistry, with small differences between them. These are copies, not variations that matter.

The other test files are moving to a shared testing::TestHost and testing::RecordingDisplay under tests/support. So this file should drop its local VisibilityDisplay and use RecordingDisplay, asserting through its IsVisible(Indicator) query instead of the local Shown. FrozenClockHost still has a real reason to exist: its clock keeps the probe's reply window open on a loaded machine, then jumps so an unanswered probe ends. So I keep it, but derive it from testing::TestHost and override only MillisecondField. The pump and sleep behaviour then come from the shared base. I should check that TestHost's ProcessMessages is harmless here; it probably only counts pumps. I should also check that its Sleep really sleeps by default. The fuzzer sets real_sleep to false on it, which suggests real sleeping is the default, and the pseudo-terminal answer thread relies on real time passing.

I considered keeping the local display and only renaming namespaces. But the point is one recording double, and RecordingDisplay already records visibility, which is all this test checks. Folding the frozen clock into TestHost as an option is another path. It is specific to this probe timing, though, so a small subclass reads better than a knob on the shared type.

Along the way, the pseudo-terminal header moves from tests/port to tests/support, and helpers move from namespace test to namespace testing. Here that affects SysfsFixture, PseudoTerminal and TempFolder. The UI main-window test uses osdflash::test::PseudoTerminal and TempFolder, so it needs the same rename. Inside osdflash, "testing::" could clash with googletest's ::testing. This file still compiles with testing::SysfsFixture because name lookup finds osdflash::testing first. Fixtures that derive from ::testing::Test must spell the global one explicitly, and the image file test already does.

One edge to mind: FrozenClockHost's start_ is captured at construction, and that timing stays the same. The host is built just before the Session, after the answer thread starts. That ordering matters only within the five-second window and is unchanged.

The test itself should keep pinning the same facts. The session connects on port 3, which maps to ttyACM3 rather than the other vendor's ttyACM0. The ConnectedImage indicator ends up visible, and the other port is never opened. Port 3 is closed afterwards, and the registry holds no open keys. Only the display accessor's name changes.